The plot command reads its data file only through the desktop reader. Because of that, it cannot take the batch command's reader options, and it can plot a file differently from how the batch command scores that same file. Also, cores go unused when a file has many models and no time column. Cores are shared out only among the periods of a single file, and only when one file is given.

The plot command should read its file the way the batch command does and write the same messages and results file. The cores that the files leave free should score the models within each file, whether or not a time column is present.

Right now `ScoreFile` takes `call.period_threads`, which the batch run sets only when there is a time column. It is the full job count when there is one file and 1 otherwise. That value only reaches `ScoreOverTime`, and the plain `Evaluate` path always runs single-threaded. I'll replace it with a general `threads` field that means threads over the models of a file. The batch run sets it to jobs divided by min(files, jobs), and never below 1, so several files still share the cores. Both `ScoreOverTime` and `Evaluate` then get `call.threads`. `Evaluate` needs to accept that argument, and I still have to check that.

For the plot command, rerunning the reader separately would duplicate work and could drift from what was scored. Instead, `ScoreFile` takes an optional `BatchTable*` and moves the table it read into it just before the final return. Early returns, such as the time-stamp error, leave it untouched, so the caller should only use it when `has_figures` is set. The move has to come after every use of `table`. A test should check that a batch run with one file still scores over time with all jobs, and that multi-file runs get threads of at least 1. It should also check that the plot command through the batch reader produces the same results file as the batch command does.